Notepad saves a hand-edited settings file as UTF-8 without a byte-order mark by default. The program should read such a file whole: Chinese section and key names, and values like the output encoding and name format. When it saves a choice, it should write UTF-8 and leave every other line exactly as it was: comments, spacing, blank lines and line endings. If the settings file cannot be written, the user should be warned once. The choices made should still hold for the rest of the run.

Reading and writing settings probably goes through the profile functions today, or something that behaves like them. Those read and write the file in the ANSI code page, so a mark-less UTF-8 file loses its non-ASCII sections and keys, and any write adds ANSI-encoded names beside them. I want a pair of pure text functions that work on the file's bytes as UTF-8 and copy the profile functions' matching rules. A value lookup should trim spaces around key and value, remove one pair of surrounding quotes, and compare keys case-insensitively. It should return nothing when the section or the key is missing.

Writing edits only one line and copies the rest byte for byte. If the key exists, its line becomes "key=value" with CRLF, spelled as the caller gave the key. This holds even when the old line ended in a bare LF. A new key goes after the section's last non-blank line, so the blank line that separates it from the next section stays put. A missing section is appended at the end. If the text has no final newline, I add CRLF first so the new section header starts on its own line. Keeping this logic pure text makes it easy to test without touching the file system.

The unit test should cover these cases: trimmed and quoted values, case-insensitive keys, a missing section or key, replacing a key, inserting into a section, appending a section, and input with no trailing newline. The rest of the work is elsewhere. The settings layer has to read the file as bytes and write UTF-8 back. It must report a failed write once while keeping the choices in memory. Both behaviours need end-to-end tests.